The stop tests for the streaming renderer only send SIGTERM or SIGINT while the reader keeps draining stdout, or they have the reader go away. Nothing checks what happens when the consumer stops reading but keeps the pipe open. Then the renderer's writes block once the pipe fills, and a signal that arrives in that state must still end the process within half a second, with exit code 130 and an "interrupted" message on stderr. A renderer that hangs in a blocked write and ignores the signal would pass every test we have today. It needs coverage.

Separately, parameterized test failures should show each case by its name, not as a dump of its bytes.

Today StreamStop runs three cases: Sigterm, Sigint and ReaderGoesAway. The signalled cases fire once the output reaches 44 + 48000 * 4 bytes, which is the header plus one second of stereo 16-bit audio at 48 kHz. The harness keeps reading throughout, so the renderer is never blocked in a write when the signal lands. The only reader-side control in PipedSetup is closeOutputAfter, which closes stdout, and the renderer then sees a broken pipe. No option leaves the pipe open and unread.

The helper needs a new field, stallOutputAfter, next to closeOutputAfter, defaulting to npos. In runPiped, once result.out has reached that size, I clear fds[0].events so poll stops asking for readable output. The fd stays open, the kernel buffer fills, and the renderer blocks in write. I considered making the signal condition count output bytes, but output stops growing once the reader stalls, so that can't tell when the renderer is stuck. Instead I use time. A mutable lambda holds a std::optional<steady_clock::time_point>. It records the first moment the threshold is met and returns true more than 200 ms later. The comment calls this a fifth of a second after the reader stopped. That is only an assumption that the pipe is full by then, and it depends on how much output still fits in the pipe buffer. It is probably generous, though I should check that signalWhen keeps being called while the output is idle.

The new case, SigtermWhileTheReaderIsStalled, reuses the shared timing expectation of half a second. It expects code 130 and only the prefix "tarvik-render: interrupted". I leave out " after " because what the renderer reports after a blocked write is uncertain. The case needs a readerStalls flag in StopCase, and the existing initializers gain false in that position.

I'm also adding PrintTo overloads for IdentityCase, EndCase and StopCase so gtest prints the case name instead of raw bytes. For the includes, I need chrono and optional for the lambda. The test has to pin down that a renderer stuck in a full-pipe write still exits promptly with 130 on SIGTERM.